Entry names from the FTP server can hold control characters such as BEL, ESC sequences, CR or DEL. Today they reach labels, messages and logs raw and go into commands unchecked. Such names should be refused the way other unplain names are, and shown in a readable escaped form, so peer text cannot act on a terminal or break a command line.

The string helpers header offers trimming, case-free comparison and ReplaceAll, but nothing that recognises control bytes. The run loop puts each listed name straight into view_.SetEntryLabel and passes it to ftp_.Size, so a CR inside a name could end the SIZE command early. I want three small pieces in the shared header: a per-character test for codes 0 to 31 and 127, a whole-string check, and an escaper that writes each control byte as "\xHH" with upper-case hex. These belong here rather than in the run code because the tests and the file-name check probably need them too. Bytes from 0x80 up, such as Latin-1 letters or 0xA0, must pass through unchanged. The comparison has to go through unsigned char so those bytes do not count as control.

In the run loop, the label gets the escaped name. A name with a control character skips the SIZE request and is given -1. Tests should pin down several things: the exact escaping of BEL, ESC, CR, LF, DEL and NUL; that a plain name comes back unchanged; that only the plain file is written to the working folder; and that no message the user sees contains a raw control byte.